Sending a file reads the whole file into memory before anything goes out, so a large file costs as much memory as its size. A large file should be read a piece at a time while it uploads and never held whole. A file that cannot be read to its end should fail with the usual "unreadable file" message.

Today FileSender::send takes a QByteArray, and the chat uploads code fills it by reading the entire file on a worker thread into one buffer of the known length before calling startUpload. The limit check, the LAN path and uploadEncryptedFile all work on that buffer. So every send holds the whole file in memory, and the server upload cannot stream from disk. I'll pass a FileContent through send, _send, startUpload, sendFileBytes and uploadEncryptedFile. It is either bytes in memory or a file on disk with a known size. Small pictures below PictureLoader::prefetchLimit are still read whole so they show as soon as they are sent.

The direct LAN transfer still encrypts one box, so it calls readAll and swaps the content for the in-memory copy. That copy stays at hand if the peer doesn't prove its key and we fall back to the server. The size check now uses content.size(). A file that shrinks or can't be read partway through must fail with unreadableFileText(), which the toast also uses. A test should check that a truncated file fails with that text, that an oversized file is refused before anything is sent, and that the LAN fallback still uploads the same bytes.